The flat and recursive folder scans disagree on which files belong in the list. The flat scan matches the extension without regard to case, but the recursive scan only takes exact-case matches. With an empty extension, the flat scan lists every file, while the recursive scan lists only files with no extension. Both scans should pick the same files from the same folder.

Links need the same care. A link to a file is an entry. A link to a folder, whether inside the tree or outside it, is never an entry and is not descended into, just as find does not follow it.

Right now the tests lock in the mismatch. FlatScanIgnoresCaseRecursiveScanDoesNot writes a.mp3, B.MP3 and c.txt. The flat scan takes both mp3 files, but the recursive scan is expected to return only a.mp3. EmptyExtensionListsEveryFileFlatAndFilesWithoutExtensionRecursively says the same thing in its name: with CurrentExtension set to "", the recursive scan returns only README. In ExtensionMustMatchWhole, the recursive run with ".ra" is checked against a hand-written list holding just a.ra. So the recursive path probably matches the extension its own way, case-sensitively, and treats an empty extension as "no extension" instead of "anything". Someone who ticks the recursive option gets a different list from the same folder.

The fix I want is to make the recursive scan apply the same acceptance rule as the flat scan for each file it finds. I don't want to keep a second, hand-tuned copy of that rule. I still need to look at how the recursive walk tests a name today. Whatever it does, the rule that lives in the flat scan should be the one rule for both.

For the tests, I'd rather not swap one literal expectation for another. In the case, extension and empty-extension tests, the recursive result is compared with Host.Paths(), the flat scan's result from the same test. That states the real invariant: on a folder with no subfolders, the two scans agree. If either scan's rule changes later, the tests keep them equal without anyone having to update a list by hand. The test names change to say that both scans ignore case and both list every file when the extension is empty.

Links are the edge case where a shared rule could go wrong. The flat scan already lists link.mp3 and skips a fifo and a dangling link, and LinkCycleIsScannedOnce already covers loops. I'm extending the special-files test with two links to folders in an outside temp dir. One is named "out" and points at the whole outside tree, which holds sub/elsewhere.mp3. The other is named sub.mp3 and points at the folder sub, so its name matches the extension even though it is a folder. Neither should show up in the flat list, which stays link.mp3 and real.mp3. The recursive scan must not descend into either link, because find does not follow links to folders, so elsewhere.mp3 must never appear. The comment above the test says this, and its name now says linked folders are not entered.

Other parts of this work touch the command-line tags and rename output and read-ahead handling of links whose target changes. Those are separate, but they agree that links to files are entries. Beyond these, I should check that the recursive scan still follows find's order and exclusion rules once it shares the flat scan's matching rule, and that the existing ordering tests still pass.